Today the courier drop-down offers only the three built-in waybill kinds, so anyone using a different courier cannot set up its waybill at all. Users want to add a courier by giving a name, a picture of its waybill and the sheet's size, and to remove couriers they have added. The built-in ones must stay. Separately, a waybill page larger than the window is cut off with no way to reach the rest. The page area should scroll, and the window should open large enough to show the whole page where the screen allows.

The form's page area is a plain frame. `pnl3` holds the grey frame `pnl6` through a zero-margin vertical layout, so `pnl6` is always exactly the size of the area. `pnl6Resize` centres `ReportPage1` and falls back to a small gap when the page is bigger than the area, but nothing lets the user reach the overflow. I will make `pnl3` a frameless `QScrollArea` with `pnl6` as its widget. I also need `pnl6FollowPage`, which keeps the grey area at least the page size plus the gap on each side and otherwise fills the viewport. It runs whenever the page's geometry changes, and it must also run when the viewport resizes, so I will filter that viewport's events. `fitWindowToPage` grows the window once, at first show, toward the page plus the top strip and status bar. It is bounded by the available screen area minus the window frame, never shrinks, and re-centres the window. If the available area is empty, it does nothing.

For couriers, the header gains two buttons and their handlers. I narrow `cbbPrinterName` to make room for them. The remove button is only enabled while an added courier is shown. `ListAddedCouriers` fills the list from the settings file at creation. `courierNameRefusal` rejects empty or clashing names. `AddCourier` stores the picture and writes working and default sets of the given millimetre size. Removing a courier asks for confirmation and keeps the picture and template unless the user also confirms deleting them. The settings file cannot delete anything today, so it needs an `eraseSection` that leaves every other byte alone.

Tests should check that built-in couriers can never be removed and that duplicate or empty names are refused. They should check that erasing a section keeps the blank lines and comments that lead into the next section, and that the grey area never falls below the page plus both gaps.